Three benchmark programs (the logging one, the board link one and the card upload one) each carry their own copy of the code that makes a private temporary program folder, points the program's home and log-viewer folders at it and deletes it on exit. The copies have already drifted. The log benchmark should take the one shared way, so the benchmarks cannot drift further and never write beside the benchmark binary.

Today the log benchmark's UseOwnProgramFolder runs once under a std::call_once. It creates a folder from the "/tmp/zq-logbench-XXXXXX" pattern with mkdtemp, sets ZUDORAQV3_HOME and ZUDORAQV3_LOGVIEWER_DIR, registers an atexit that removes the folder, resets the program-dir cache and calibrates the clock with core::GetClockMs. The link and upload benchmarks repeat this almost word for word. They differ only in the folder prefix, in calling core::TerminateLogSystem before removal and in setting the clock mode. So the folder handling is shared and the clock preparation is what differs. I will move the folder part into a common bench helper that the three benchmarks include. Each benchmark keeps a small PrepareProgram that calls that helper and then does its own clock step. StartSession calls PrepareProgram instead of the old function.

One consequence is that GetClockMs now runs on every StartSession and not only once. The comment says calibration happens only once, so later calls are probably cheap, but I still need to check that no calibration cost lands inside a measured region. I also need to check whether the shared helper's exit handler terminates the log system. The old log version did not, and stopping the log system before the folder is removed would change shutdown for this benchmark. The helper's folder prefix will no longer name the log benchmark. A check should confirm that the logs and settings land in a fresh temporary folder, that the folder is gone after exit, and that the session still starts with Activity 1.